The console source and the command interpreter test don't follow the project's formatting conventions. Several one-line function bodies are squeezed onto the signature line. One switch in the framebuffer helper stacks two case labels on a single line. The header of the component under test is not grouped first among the includes. A long EXPECT_NE call is wrapped differently from how the formatter would wrap it. Please bring these files in line with the formatter's output so later diffs only show real changes. Behaviour must stay exactly as it is.

Right now the console file puts its own header first, then "core/platform/command_interpreter.hpp", then the system and standard headers. The project style appears to want the file's own header, then system and standard headers, then other project headers. So the interpreter include should move below the standard library block. The test file is the reverse case. There the header under test, command_interpreter.hpp, should come first, ahead of gtest, because it is the primary header for that test. I'm keeping both files consistent with one include-ordering rule rather than hand-arranging each one.

The other changes are pure layout. freeMemory, printText, beep and changeDirectory each forward to machine_ or dos_ in a single statement written on one line. Those bodies should go onto their own lines, and short-function collapsing shouldn't be used. In framebufferFor, "case 1: case 13:" becomes two labels on separate lines. The fallthrough into the 320 by 200 framebuffer stays exactly the same, so mode 1 still gets the same buffer as mode 13. In the test, the EXPECT_NE over host.find on the TERVIK_FORMAT message gets rewrapped, with the arguments aligned after the open parenthesis. The message text itself must not change, because the test matches that string.

No logic changes anywhere. The checks are that the build still compiles and that the existing test suite passes unchanged, including FormatWithoutACommandOnlySaysSo. The include reordering could in principle surface a missing transitive include. If console.hpp or the interpreter header relied on something pulled in earlier, a compile error would show it, and that is worth fixing properly rather than by reordering back. There are probably other files with the same drift that a formatter pass would also touch, and they still need a look.